The short site names that pixhaul-cli's --site accepts ("bing", "google", "baidu") are hard-coded in the CLI parser and repeated in the usage and help text, apart from the site table. The table should be the one place that names the sites, so the CLI and its help cannot drift from it.

Today the site table holds only a selector label (the host name) and a start page for each site. The CLI's ParseSite keeps its own array of "bing", "google" and "baidu" and loops a literal 3 times. UsageText and HelpText spell out the same names again. Adding or renaming a site would mean editing all of these and hoping they match. I'm giving each table entry a short name next to its label and exposing it through SiteName(index), with the same IsSiteIndex precondition that SiteLabel has. The CLI then loops over kSiteCount and builds its choices and help strings from the table.

The order has to stay 0 bing, 1 google, 2 baidu, since CurrentSite and the numeric --site forms depend on it. The table test should pin the name for each index next to the label and start page, and I'm renaming it to match.